The check window can save a finished check as CSV or PDF, but people who want to work with the results in a spreadsheet have to import the CSV by hand and fix up the number columns. The window should also offer to save an Excel workbook holding the same values as the CSV, with typed cells. The suggested file name should follow the scale, just as it does for the other formats. A path that cannot be written should be reported in a message box, and no file should be left behind. The same workbook should also be available from the command-line check run.

Today TCheckWindow has two save buttons, "save CSV..." and "save PDF...". The PDF button calls Save with a suffix and a filter. Save asks AskSaveFileName for a path, starting from a default built by DefaultReportFileName for that suffix. It then picks WriteCheckPdf or WriteCheckCsv with a two-way conditional. On success it marks the session saved and puts "saved: " plus the path in LabelNotice. Otherwise it shows the error. A third format fits this path cleanly. I will add a ButtonSaveXlsx that calls Save with "xlsx" and an "Excel workbooks (*.xlsx)" filter, and place it between the CSV and PDF buttons. In Save I will replace the two-way choice with a writer picked from the suffix, adding a WriteCheckXlsx from a new check/CheckXlsx module. That keeps one shared success and error path instead of a separate slot like SaveCsv.

For the batch side, TCheckOptions gets an XlsxFile for --check-xlsx, and Wanted() has to count it. The demo test already reads check.csv. It should also read check.xlsx beside it and compare cell for cell. So the CSV reader moves into a shared CheckFiles helper, next to an XLSX reader and a matcher. The parsing code for --check-xlsx and the demo's output directory still need a look to confirm they pass the option along.

The window test should pin down five things. It uses a two-device scenario, and the suggested name should start with the second scale's KLUID, "200-002-9_", and end in ".xlsx". The filter should mention "*.xlsx". The written file should start with "PK", since a workbook is a zip archive. No message box should appear, and the notice should start with "saved: ". Then it points at a path inside a missing folder. That should give exactly one message starting "The check could not be saved:", and no file should appear there.